Edit boxes give no way to hand the user the keyboard focus with the current text already selected. The user has to click into the box and select its text by hand before typing over it. The wanted outcome is that the dialog can put focus on an edit box with all of its text selected and the caret in view, so that whatever is typed next replaces the old value. Front ends without a keyboard focus, and the in-memory surface used by tests, also need to handle this.

The DialogSurface interface covers text, items, checks and enabling, but nothing about keyboard focus. The dialog logic therefore cannot ask any front end to put the user into an edit box ready to overwrite it. I am adding a virtual hook with an empty default body, because a front end with no keyboard focus has nothing to do. Making it pure would force every surface to write a stub. In QtSurface I look up the entry and qobject_cast its widget to QLineEdit. If the id is unknown, or the widget is not a line edit, I return quietly rather than fail. I call setFocus with Qt::OtherFocusReason, then selectAll, which leaves the caret at the end so the line edit scrolls it into view.

MemorySurface needs a way to record the call for tests. It gets a focused id, starting at -1, and a per-control allSelected flag. SetText clears that flag, since new text is no longer the selection. Tests should pin down three things: Focused() and allSelected after the call, nothing changing for an unknown id, and the flag being cleared by SetText.